Several source files each carry their own private copy of the same tiny helpers for reading and writing a value of a given type at a possibly unaligned address in a record buffer. The copies are identical thin wrappers around the unaligned load and store primitives at offset zero, but they are repeated in every file, one file keeps only the read half, and their short generic names could clash with other code. I want one shared way to do these offset-free unaligned reads and writes, used the same way everywhere, with field reading, writing, comparison and conversion behaving exactly as they do now.

Right now each of these translation units opens an anonymous namespace with `template <class T> T Load(const void* p)` returning `LoadUnaligned<T>(p, 0)` and, in most of them, `template <class T> void Store(void* p, T v)` calling `StoreUnaligned(p, 0, v)`. The data file uses them for field get and put, the date conversions, null handling and blob checks. The variant conversion file uses them in `GetFieldAsVariant`, the comparison file (which defines only `Load`, next to its `Sign` helper) uses them in `ScalarFieldText` and the text-compare routines, and the dataset file uses them in `ReadFieldValue`. Every call site passes a record slot or buffer pointer and reads or writes a scalar or a pointer at that address.

The problem is the duplication, not the behaviour. Four copies of the same wrapper can drift apart. A later edit to one, for example adding a debug alignment check, would silently not apply to the others. `Load` and `Store` are also very generic names. Inside anonymous namespaces they are only file-local, but they could shadow or collide with other declarations. If these files are ever compiled together, the copies would probably conflict.

I'll put one pair of helpers, `LoadAt<T>` and `StoreAt<T>`, in a shared place, probably next to `LoadUnaligned` and `StoreUnaligned`. Each keeps exactly the same contract: read or write a `T` at the given address with no alignment assumption. Then I delete every local copy and rename the call sites. I could call `LoadUnaligned<T>(p, 0)` directly everywhere instead, but that spreads a meaningless `0` across dozens of lines and hides the intent. The offset form is still there for callers that really have one. I'm also not exporting the shared helper as plain `Load`, because a distinctive name is less likely to collide with anything else in the project.

The edge cases are about template arguments and conversions. Several stores rely on the explicit type argument rather than deduction. `Store<uint16_t>(dest, 0)` must still write two bytes, not an `int`. `Store<int64_t>(dest, Load<uint32_t>(source))` must still zero-extend into eight bytes, and the `tcInt8` path must still store an `int16_t` sign-extended from `int8_t`. I'll keep every explicit `<T>` when renaming so widths don't change. Pointer-typed loads such as `TVariantObject*`, `const char*`, `const wchar_t*`, `TBlob*` and `void*` must keep working. So must the length read from the first two bytes of an ext var-bytes buffer, which feeds `memcpy` with `+ 2`. In `PutField`, the wide-string check reads a pointer out of `source` before substituting `emptyWide`, and that order stays the same.

Besides the four files I'm editing, I need to search the rest of the project for any other private `Load`/`Store` copies or leftover unqualified `Load<` calls and convert them too. I also need to make sure every edited file can see the shared declaration through its existing includes, or add the include where it is missing. The shared header must not already declare something named `LoadAt` or `StoreAt` with a different meaning, and I still need to check that.

Since behaviour should be unchanged, tests should pin the existing semantics rather than anything new. Field values should round-trip through `PutFieldData` and `GetFieldData` at unaligned record offsets for doubles, the `tcUInt32` widening to `int64_t`, and ext var bytes with and without a buffer, where null gives a zero length. `GetFieldAsVariant` should be checked for each integer width and booleans, and `ReadFieldValue` for the `tcInt8` sign widening of a negative value. The date paths, `DateTimeToExternal` and `ExternalToDateTime`, should round-trip each kind. A clean build with no remaining local definitions is the other half of the check.